The bubble layout test writes a screenshot at each width by rendering the window straight to a PNG through the UI renderer and an artifact path. Tests should save such pictures in one shared, consistent way, so that where and how they are written is decided in a single place rather than per test.

Right now the test loops over several widths. For each width it checks that every bubble's needed size fits inside its frame. It then calls ui::Renderer::writePNG on *mine.window, with a path built by artifact("im_bubbles_" plus the width plus ".png"), and expects that call to succeed. So this test chooses both the encoder and the output location itself. Every test that saves a picture probably repeats that pairing, and any change to where pictures go would have to touch each of them.

I want to call a shared helper from tests/support/picture.h, tvltest::writePicture, passing the window and a bare file name, and let it decide the output path and the format. The test keeps its EXPECT_TRUE on the result, and the file name pattern stays the same. The helper must return something that works as a boolean success value. Other tests that call writePNG with artifact probably need the same switch. The test's job is to confirm that each width's picture is still written successfully.